Today `--check-results` and `--import` ignore a stop signal such as Ctrl-C or a termination request. They keep reading every results file and the whole list until done. Both tasks should stop promptly at the next line and exit with 128 plus the signal number. An interrupted import should keep what it already recorded.

Right now `checkResults` and `importResults` take only the command line. `main` already has a `stopSignals` object that it consults for the other tasks, but these two never ask it. `readResultsFile` loops over `getline` until the end of the file. The list loop in `checkResults` passes `list.next` a callback that always says to continue. So a signal during a large results file or a long list goes unnoticed. I'll pass each function a `std::function<int()>` that returns the received signal number, or 0 if none. Passing a callable rather than reaching into a global keeps the header free of signal machinery.

`readResultsFile` gets an optional `interrupted` predicate, checked before each line, and reports back through a new `interrupted` flag on `ResultsFileEnd`. Defaulting the predicate keeps other callers unchanged. In `checkResults`, an interrupted read must return before the file is counted as faulty. I also need to check the list loop both through `next`'s callback and on its `Stopped` step. For import, what was already recorded still has to be written before returning 128 plus the signal. Tests should pin the exit code, that no "unjudged" output or fault note follows the stop, and that an interrupted import keeps the verdicts recorded before the stop.